With many rows hidden, the grid slows down badly. Turning a shown row number into a real row number, and back, walks the whole hidden-row list each time. So does reading the text of a row that may be hidden. Code that calls these once per row, such as column totals or inserting and removing many rows, ends up quadratic in the number of hidden rows. The mappings should take time logarithmic in the number of hidden rows and give exactly the same results as today. The same "where does this real row fall among the hidden rows" search, now copied into several places, should live in one place.

Today `DisplayToRealRow` walks the ascending hidden list and bumps the result for each hidden row whose `Idx` is at or before the running real row. `RealToDisplayRow` counts hidden rows with `Idx` below the real row by a linear loop. `GetHiddenAwareCellText` scans the list for a match and, when it finds none, calls `RealToDisplayRow`, which scans again. Only `RowIsHidden` does a binary search. Other files repeat that same lower-bound search: `HiddenRowIndex` in the row-zero visiting code, and an anonymous `HiddenPlace` in the hide/unhide code. `VisitRowZero` also counts its starting position linearly. Loops that call `DisplayToRealRow` per row, such as `InsertRowsAt` and `RemoveRowList`, pay for all of this.

I'll make one member, `HiddenRowsBefore(ARealRow)`, the lower-bound search: the number of hidden rows whose `Idx` is less than the given real row. `HiddenRowIndex` moves here and builds on it, returning the position or -1. `RowIsHidden` becomes `HiddenRowIndex >= 0`. `RealToDisplayRow` becomes `ARow - HiddenRowsBefore(ARow)`. `GetHiddenAwareCellText` does one search, and its place either hits the hidden row holding the saved cells or gives the subtraction for the shown row directly. `HiddenPlace` goes away, and the hide/unhide and visit code call the member instead. The member has to be declared in the class header next to `HiddenRowIndex`.

`DisplayToRealRow` needs its own search, since the thing being searched for is a shown row, not a real one. The insight is that hidden row i has `Idx - i` shown rows before it. Because the `Idx` values strictly ascend, `Idx - i` never decreases along the list. The old loop's condition `Idx <= ARow + i` is the same as `Idx - i <= ARow`. The rows meeting it therefore form a prefix, and the real row is `ARow` plus that prefix's length, found by binary search. Mapping through `HiddenRowsBefore` and iterating would also work, but it would be neither simpler nor logarithmic.

Edge cases to check are these:
- no hidden rows, where every mapping is the identity;
- a run of adjacent hidden rows, which share the same `Idx - i` and must all push the result past them;
- a hidden row at real row 0;
- a shown row past the last hidden row.

A test should compare the new `DisplayToRealRow`, `RealToDisplayRow`, `RowIsHidden` and `GetHiddenAwareCellText` against a brute-force reference, over random hidden sets that include those cases. It should also confirm that `DisplayToRealRow(RealToDisplayRow(r)) == r` for every shown real row `r`.